Test scripts can bind a name with SETQ only to the handle of the last entity created. A script that wants to name files beside the drawing, as a real host script does with (getvar "DWGPREFIX"), cannot capture a system variable's text. Scripts should be able to bind a name to the text of a system variable and then use it through {name} substitution.

Right now ScriptReader::read treats everything after "SETQ " as the variable name and always stores lastEntityHandle() under it. A line like "SETQ prefix (getvar "DWGPREFIX")" would therefore store the whole rest of the line as the name, bound to an entity handle, which is useless. I plan to look for an opening parenthesis after the name. If one is found past position zero, the part before it (trimmed) is the name and the part from it onward is an expression. If there is none, the old behaviour stays: the last entity's handle. I only recognise the exact shape (getvar "NAME"), compared case-insensitively on the head and requiring a closing quote and parenthesis. I am not building an expression parser, because this is the only form scripts need. Anything else gives an empty text.

For the value I call acedGetVar and keep it only when restype is RTSTR. The string in the resbuf is allocated for the caller, so I free it with std::free, which means including <cstdlib>. Numeric variables and failed lookups give an empty value. The header comment of the script reader needs to describe the new binding. A test should check that a getvar binding substitutes into a later {name} line, that a plain SETQ still binds the handle, that an unknown variable gives an empty text, and that a malformed expression also gives an empty text.